The accounts posting preview lays out its own ad-hoc list of label/value facts: date, division, voucher type, type and marked vouchers. It has no company name and no user. It also does not look like the program's other reports. The posting preview should open with the same report heading the rest of the program uses: a title, the company, the date as the period, the user, and then its own details as lines. The transfer preview should get the same heading, so that a preview reads like a report and can be compared with one.

Right now cmdPreview_Click hands previewReport a title string plus a list of pairs from previewFacts. That list has the date, division, voucher type, transaction type and marked-voucher count. The preview window shows each pair as its own numbered label, which is why tests look up lblFact1, lblFact4 and so on. The company and the user never appear. The window's layout is also unlike the report heading used elsewhere.

I'll replace previewFacts with previewHeading, which returns a Report. Its title is "Preview of the Accounts Posting". The company comes from companyLabel(m_session, m_session.companyCode), the period is the from-date in the session's date format, and the user is the session's user name. Division, voucher type, type and the marked count become "Label: value" lines. previewReport then takes the job record and this heading, and it probably appends the outcome and vouchers-to-post lines itself. RunPreviewWindow::openOver now also takes m_session.prompts, so I pass that too. I considered keeping the pairs and only adding company and user, but that keeps a second heading format. Reusing Report means the preview and the printed reports share one shape.

The tools window's transfer preview gets the same treatment: the source company in the heading, "from to to" as the period, and the destination as a "Copy:" line. The test helpers change to read the heading label's lines and to find tables by tab title rather than object name. The posting test should check that the heading has eight lines, with "Division: Main" third, and that the last three are the marked count, outcome and vouchers-to-post lines. After a run, the comparison text should be the final line.